The command-line report prints a time of 0.000 for a speed the car never reaches within the quarter mile. A car of 130 hp and 2765 lb never gets to 100 mph, yet its "Zero to hundred" line probably reads 0.000, which looks like an instant time. In `estimate` (imperial and metric) and in the report after `match`, that line should say "not reached", ending where the number would end. CSV rows should leave the cell empty and JSON should give null. The figures a car does reach, such as zero to eighty, must still print.

The report lines are fixed-width: a label padded out, then a number in a field that ends at column 55. When the model never reaches a speed, the time for it is zero. The text report prints that zero as 0.000, the same way the dialogue does. The row formats treat it differently: the test comment says rows "keep" an empty cell and JSON null. So CSV and JSON probably already mark a missing figure, and only the human report misleads. I still want to confirm that in the row writer rather than assume it.

My fix is to write "not reached" right-aligned into the same field the number would use. That keeps the line's end at column 55 and lines up with the rows around it. A footnote after the number, or leaving the line out, would be simpler. But leaving the line out breaks anyone who reads the report by position, and a 0.000 with a footnote still shows a false number. The --marks path already has its own "not reached" for marks the car misses, and the file header says this test covers it. I should reuse that wording and padding so the two look the same.

The label changes with the unit system. In metric runs the line reads "Zero to hundred mph time in seconds:", so the padding must come from the field's end, not from a fixed label length. `match` prints the same report after solving, here for weight_lb with a quarter-mile time target, so it must go through the same path. The dialogue's own transcript is a separate matter. I need to check that I am not changing what it prints, since the comment names its 0.000 as the contrast.

The test runs three cases: imperial estimate, metric estimate, and match. For each it checks the exact line, including the newline before it. It asserts the expected line is 56 characters with its newline, and that no " 0.000\n" appears anywhere in the output. It then checks that the CSV cell zero_to_hundred_s is empty while zero_to_eighty_s is not, so a reached figure still prints. Finally it checks that the JSON has "zero_to_hundred_s":null. I also update the file's opening comment to mention this.